In the system window, several buttons do nothing when clicked: Send Page, Last Page, Clear, Copy Command, Open, Save As and Global Code Update. There is also no way to blank the display of the selected devices. In events mode, the selected-event settings panel is never built. The buttons need to page or activate events, send a clear-display command from a "Clear D&isplay" button, repeat the last page, clear the message, copy the display command, open and save table files, and apply a global code update to all events or only the selected ones. Until then the window can only transfer tables.

Right now the window's header declares the controls and the table-transfer routines: DownloadClicked, DownloadDatabase, UploadClicked and DeleteClicked. It also keeps mSelectedIDs and mLastMessage for the last Send. But the only buttons connected in BuildWindow are Download, Upload and Delete. cmdSendPage, cmdLastPage, cmdClear, cmdCopyDisplayCommand, cmdOpen, cmdSaveAs and cmdGlobalCodeUpdate are created but have no handlers. mnuGlobalCodeUpdate is an empty menu. SetupEventPanel and LoadSelectedEvent are declared, but nothing holds an event settings panel. The missing behaviour is the whole reason the buttons exist.

I'll add one private handler per button: SendPageClicked, LastPageClicked, ClearClicked, CopyDisplayCommandClicked, OpenClicked, SaveAsClicked and GlobalCodeUpdateClicked. The shared work goes into helpers. CollectSelectedIDs fills mSelectedIDs, keeping slot 0 empty as the comment says. PassesPagerChecks validates the message. ActivateOrPage takes a PageRequest, and DisplayParameters(keep) builds the display-settings string. I'll forward-declare PageRequest rather than include the Paging header here, because the source file already includes serial/Paging.h. For the same reason EventSettingsPanel is forward-declared and included only in the source.

Clear Display is a new button in fraDeviceSettings, placed beside Copy Command. I'd rather it run the same Send path than get a separate exchange. So a member mClearDisplay marks the Send it starts, and SendPageClicked or ActivateOrPage can swap in a clear command. Since a Send runs across device exchanges, I also want a pagingRun_ flag with a PagingRun() accessor. That lets the rest of the window know a Send or Clear Display is under way, separate from the general busy_ count. Edge cases: mClearDisplay must be reset after the run, even when it fails. Last Page must refuse when mLastMessage and mSelectedIDs hold nothing from an earlier Send.

Global Code Update becomes a two-entry menu. The two QActions go in mnuGlobalCodeUpdateOptions and each calls GlobalCodeUpdateOption(index) from a lambda, with object names carrying the index. GlobalCodeUpdateClicked probably sets the action texts from the current selection before popping the menu. The real work is in ApplyGlobalCodeUpdate(selectedOnly, code, sourceId, selectedIds). It writes the code into the applicable events of the given ids, or into every row when the ids are empty and selectedOnly is false. It always skips the source event and returns whether any record was written, so the caller knows whether to refresh the list. I'm keeping the selection as a parameter, not reading it inside, so a test can call it directly.

In events mode, BuildEventPanel creates the panel after the combos are loaded, and the pointer is stored in eventPanel_. The EventPanel() accessor exposes it to LoadSelectedEvent and to tests. Open and Save As use the shell's DatabaseFileDialog, which the source file needs to include.

Tests should pin down several things. Clicking Clear Display sets and then clears mClearDisplay around a Send. PagingRun() is true only while a run is active. ApplyGlobalCodeUpdate never touches the source id, respects selectedOnly, and returns false when nothing matched. Both menu actions exist under the names mnuGlobalCodeUpdateOptions0 and mnuGlobalCodeUpdateOptions1. EventPanel() is non-null in events mode and null otherwise.